The incremental Markdown parser keeps its own full copy of the note, and the view hands it the whole text again on every edit. For long notes, every keystroke copies and compares the entire text, even when the view already knows exactly where the edit is. The parser should be able to read the text the view edits in place, be told the edit, and look at only the leading part the view has parsed so far. Its reported changes must still match a full parse of the new text. The plain-string entry point must keep working as before.

Today the parser stores the source as a QString member, m_source, next to a QList<Extent>. The comparing update diffs m_source against the new string. The told-edit overload checks that the edit fits and otherwise falls back to comparing. Both paths end in reparse. Inside reparse, splice decides which blocks survived by comparing each block's text in the old source with its text in the new one. It then moves every later extent by the shift and rewrites the list. Later, block() cuts the extent's text out of m_source. All of this depends on the old text still existing next to the new one.

That dependency is what has to go. If the view edits a shared text buffer in place and passes the same buffer back, the old text is gone when update runs. So I hold a shared pointer to a const TextBuffer and a length, because the view may have parsed only a prefix. The string overload just wraps the string in a fresh buffer. A fresh buffer never equals m_text, so the comparing path still sees two texts. I still need to check that m_text starts out as a valid empty buffer, since the comparing path reads from it on the first call.

Splice can no longer compare text, so it compares positions. The only difference between the texts lies between prefix and the old change end, m_length minus suffix. Outside that range they are the same. An old block is the same block when three things hold. Its paragraph flag matches. Either it ends at or before prefix with identical bounds, or it begins at or after the old change end and its new bounds are its old ones moved by the shift. A block that touches the changed range never counts as the same, which is the cautious choice. Being cautious here can only widen the reported change; it cannot make the change wrong.

Two cases cannot be diffed. One is the comparing update called with the very buffer the parser already holds. The other is a told edit that does not fit: negative numbers, a range past m_length, a length that disagrees with the edit, or a length beyond the buffer. Both parse everything and report every old block removed and every new one inserted. The unfit edit clamps the length into the buffer first. An empty edit only takes the new buffer. For the told edit, the suffix is m_length minus the position minus the removed count.

BlockParser now gets a view that starts at the restart point, not the whole text. Every position it gives back is relative to that point: the line starts in the stop predicate, the extents, and the stop value. I add restart back before using each of them. The linear walk in splice that shifted every later extent, and the raw upper and lower bound searches, move behind the extent store: firstFrom, beginOf, at, and a replace that takes the shift. That way the store can be made to avoid touching the whole tail on each edit. restartBlock, isCleanBefore and blockAt switch to those calls. Their meaning does not change.

The tests need to pin down two things. Edits made in place, with the parser told the position and counts, must give the same blocks as a full parse. So must the comparing path. I want targeted cases at the start, middle and end of a note; deletes across line ends; splitting a paragraph and merging one into a list; CR LF line ends; a surrogate pair; and a code fence opened or closed far above many blocks, which forces a long reparse. The fuzzer should drive a comparing parser and a told parser side by side on the same edits.